When the device sends a filled-in mirror for an entry number that does not exist in stock entries, SincronizarEspelho still goes ahead and updates the items' mirror quantities. That sync should be refused with a clear "Entrada … não encontrada" message, so that mirror data is not written against an entry that isn't there.

Right now SincronizarEspelho loops over FListaEspelho_Preenchido, records FNr_Entrada, and runs an UPDATE on ITENS_ENTRADA_ESTOQUE setting QTD_ESPELHO for each item by its NREG. Nothing checks that the entry itself exists in ENTRADA_ESTOQUE. An unknown or mistyped entry number therefore never causes a failure, and the item updates go through anyway. The other upload methods (coleta, comanda, cotação) are getting the same guard. I'll call the shared uploads::RequireDocument from server/uploads/document_check.h with the table ENTRADA_ESTOQUE, the key NR_ENTRADA, the entry number, and the message "Entrada " + nr_entrada + " não encontrada". Using the shared helper instead of an inline SELECT keeps the existence check and its wording the same across every upload.

The check goes right after nr_entrada is assigned and before any item update. That way a missing entry stops the call before anything for that entry is written. I expect the surrounding upload frame to roll back earlier entries when the helper fails, but that needs a look. Tests should cover two cases. An unknown entry should fail with that exact message and leave QTD_ESPELHO untouched. An existing entry should still update normally.